A compiled translation placed in Kavora's installed translations folder should work without rebuilding the program. Today the built-in translations are searched across all of the user's languages before the installed folder is checked. So a user who prefers French, with German lower down, gets German even after dropping in a French file. Each preferred language should be looked up in both places before moving to the next.

Right now installTranslations makes two locale-based QTranslator::load calls with the "_" prefix. The first looks in the kBuiltIn resource folder and the second looks in installedTranslationsFolder(). Each call walks the whole locale on its own, so any built-in match for any of the user's languages wins before the installed folder is tried at all. I want the order to follow the user's preference instead. I'll loop over locale.uiLanguages(), turn '-' into '_', and for each language try "kavora_" plus that language first in the built-in folder and then in the installed one. The first hit stops the search. The filename-based load already strips trailing '_' parts, so "fr_CA" still falls back to kavora_fr.qm. Since the prefix variable goes away, the qtbase load takes "_" inline. It still uses own->language(), so Qt's dialogs follow the file that actually loaded.

The test should copy the German .qm from resources into the installed folder as kavora_fr.qm and call installTranslations with French (Canada). Here the German file stands in for a French translation. It checks that the returned language is the file's own language, "de", not the locale's, and that "&File" in the mainform context comes back as "&Datei". It has to create the folder if it is missing and delete the copy before the assertions run, so a failing check doesn't leave the file behind.